In the component grid, the periodogram cells draw only a bare curve of power, stretched to fill the cell. There are no frequency labels under it and nothing marks the peak, so the cell cannot show where along 0 to 1/2 the power sits or which period dominates. Each periodogram cell should look like the periodogram view used elsewhere: power across the frame, frequencies written underneath, and the peak marked and labelled with its period. This keeps the grid consistent with that view and makes the cells readable without opening each component.

`CComponentGrid::paint_cell` currently treats periodograms like plain vectors. For `m_kind == periodograms` it takes `vectors_periodogram(...).power`, finds its min and max, and draws it as a polyline in the plot rectangle. Frequency never appears: bin index maps straight to x, nothing is labelled, and the peak is not marked. So the grid shows a shape but not where it lies.

A shared periodogram painter already exists that draws through the dc abstraction. It draws power from frequency 0 to 1/2, a dotted red marker at the refined peak labelled "period …", and frequency labels as densely as their width allows. I'll call it instead of writing Qt-specific code. I wrap the `QPainter` in a `qt_dc`, pass a default `CDCUtils`, and hand it the plot rectangle shortened by 12 pixels at the bottom so the frequency labels fit under the frame. That branch returns early, so the pairs path and the plain-vector path stay as they are. The remaining vector branch gets simpler: `v` becomes const from `vector_of(c)`, and `lo` and `hi` are set directly. I'm not adding a second drawing routine for the grid, because two copies would drift on ticks and marker placement.

The caption needs its period formatting too. It currently calls `CSummationInvestDoc::period_text`, which is the only reason this file includes the summation doc header. I'm turning `period_text` into a free function next to the periodogram code, and updating the other callers (`CSummInteractDoc::cell_text`, `grouping_workbench::groups_from_marks`) to match. That drops the include. With `dominant_period` now returning one over the refined `peak_frequency`, the painter's label and the periods elsewhere come from the same peak. I still need to check where `period_of` gets its value. I also need to check a few edge cases. An empty vector used to return early, and now goes straight to the painter, so the painter must cope with it. A trend gets "period -" and no marker. A peak near 1/2 must keep its label inside the frame. Also, `qt_dc` may leave the painter's pen changed, which matters only if later drawing in the cell relies on it.

The tests belong at the painter level, using a recording dc. For a cosine of period 12 over 234 points, they should pin down: power segments numbering one fewer than the bins and spanning left to right; a single dotted red marker near 19.5/117 of the width running top to bottom; the label "period 12.00" starting 3 pixels right of the marker; frequency labels from "0" to "0.5" in steps of 0.05, thinning to 0, 0.25, 0.5 in a narrow frame; a right-edge peak whose label stays within the frame; and a flat series showing "period -" with no marker. The Qt grid itself probably needs a visual check.